The binary image program handler declarations still depend on the handler-local exchange header and its HandlerResult type. The other handler families are moving to the shared command-handler interface. This header should match them so every command family declares its handlers against one common contract.

Right now the header includes handlers/exchange.hpp and declares get, stdout and remove as returning shared::HandlerResult. The neighbouring handler headers (test suite, fixture, dut, system) are being moved onto shared/command_handler.hpp and shared::CommandOutcome in the same sweep. If this one stays behind, it keeps the old exchange header alive for no reason, and callers that dispatch all families uniformly would see mismatched return types.

I'm not adding a local alias from HandlerResult to CommandOutcome. That would only keep the stale name around. I'll switch the include, swap the using-declaration, and retype the three declarations. The matching source file must change with it. It now includes command_arguments.hpp for selected_uuid and shared/request_and_print.hpp, and it takes acknowledged from shared. I still need to check whether any dispatch code or tests name HandlerResult for these handlers. The build compiling every dispatcher against the new type is the real check. A test should confirm that get, stdout and remove still send their requests and accept the same reply kinds.